When every port of a controller fails to be read or scanned, the rescan still reports success with empty unit and drive lists, which wrongly tells callers nothing is attached. The rescan should fail instead, carrying the real port error and a note pointing back to a rescan.

Today rescanController passes over any port it cannot read or scan. It notes each one in the rescan record under PassedOverStep::ReadPort or ScanPort with that step's error. When nothing is found, it notes the drives left in and returns 0. So a controller whose ports all fail gives empty lists that look like a true "nothing here". I count the ports tried and the ports passed over. If at least one was tried and all of them were passed over, the rescan fails. With no ports at all, the empty answer is true, so it still returns 0. That is why the condition needs tried != 0.

In the record file, a helper walks the rescan record from the newest entry back. It puts the last read or scan error into lastErrorRecord, so the caller sees the actual cause. It also adds a command note with the controller path and a wayBack::rescan step, then returns -1. For that I need the LastError and WayBack includes. The header comment "Always 0" becomes wrong and must change. Tests should cover four cases: all ports failing gives -1 with the last port error; one good port gives 0; a port with nonzero status gives 0; an empty port list gives 0.